The password-unlock code still uses the old C-prefixed class names: CMergeFileItem for list entries and CInputPassword for the password dialog. The rest of the code is moving to plain names. These should follow, so the unlock interface, the dialog and their tests read consistently.

This header declares the PasswordPrompt interface, with askPassword and passwordRefused, and the UnlockEntry function. All of them take the list entry as CMergeFileItem. The entry type is being renamed to MergeFileItem, so these signatures have to follow, or the overrides will stop compiling. I am keeping the change mechanical. The unlock flow stays as it is: ask until a password works or the person cancels, probe the entry again, then ApplyLockPresentation. The comments stay as they are too.

Other things change with it. The UnlockEntry definition and its IconPdfUnreadable check now use MergeFileItem. CInputPassword becomes PasswordDialog, and its header and source files take the new name, so the include changes as well. DialogPasswordPrompt's overrides change, and so does every test helper that takes or builds entries, such as ScriptedPrompt, OnePassword and probed. The existing unlock and list-file tests should pass unchanged apart from the names. Anything else that still says CMergeFileItem probably needs a look.